Loading a flow dataset can fail in ways the loader does not handle. A dot in a folder name ("v1.2/ds") is taken as the extension. A FIFO hangs the open, and a folder passes the size checks. A small header can ask for far more channels than memory holds, and the allocation failure escapes the constructor. The loader should refuse all of these with a clear message and never throw. It should also keep a one-line reason, including the system's reason when a file cannot be opened, so the interface can show the user why the dataset did not load.

Today `FlowData::load` builds the base path with `rfind('.')` over the whole path. A dataset under "v1.2/ds" therefore becomes "v1", and the loader looks for the wrong files. Its defences against a large header are the addressable-points check and `remainingBytes`, which checks the bytes promised against what is left in the file. Errors go straight to `std::cerr`, in a mix of forms and through a small `gridFileError` helper. Nothing about the failure survives for the caller except `loaded == false`. The header is read with an unchecked `sscanf`.

The size check has two holes. A folder opened as an `ifstream` reports an enormous size, so it passes `remainingBytes`. A FIFO blocks the open until some writer appears. I plan to refuse anything that exists but is not a regular file before opening it. `std::filesystem::is_regular_file` follows links, so links to real files still work. A path that does not exist falls through to the normal open failure, so "grid missing" and "dat missing" keep their messages.

The deeper problem is that memory use grows with the channel count, not the file size. A twenty-point grid with a huge channel count passes every file check, then allocates per-channel rasters and textures until `bad_alloc`. That exception leaves the constructor, and the header does not promise otherwise. I'll add `estimatedLoadBytes`, an upper bound built from the raster size (`rasterResolution` squared), the point count and a fixed transfer-function cost per channel. I'll compare it with physical memory, capped by `RLIMIT_AS` when that limit is set, and refuse with a message giving both figures in MB. This is a check done before any allocation, not a reaction after one fails. As a backstop, the constructor catches `bad_alloc` and `length_error` and reports "out of memory". The object is fully constructed at that point, so the destructor still frees `grid` and whatever channels exist. I'll also reserve `channels` before the loop, so that a `push_back` that throws cannot leak a freshly allocated `ChannelData`.

For the message, every failure goes through one private `fail` method. It prints the exact line the tests already expect, with the blank line where there was one. It then stores the same text, minus its leading "+ ", in a public `error` string. Where an open failed, `strerror(errno)` is appended in parentheses, but only to `error` and not to stderr, so the existing message tests stay byte-for-byte. The header parse moves into a separate header type whose `parse` reports a reason. I still copy its fields into `dimX` and the others before checking, so the values stay visible even on failure. The header comment changes to say the constructor never throws and that the base is cut at the file name's last dot.

I also need to check how `basePath` handles a name with no dot inside a dotted folder, and whether a leading-dot file name behaves sensibly. The rule is that a dot before the last '/' is ignored.

For tests, the "channels beyond the data" case used 200000000 channels. That would now hit the memory refusal, so it should drop to a count like 1000 that still fails on the short dat file. New tests should cover a folder and a FIFO named as the grid or dat file, refused without blocking. They should also cover a huge channel count, refused with the memory message, and `error` filled without the "+ " prefix and carrying the system reason for a missing file.